Some start-ups should fail but are not tested, and the program may not handle them well. An alias file that is a folder, or a link to a file that no longer exists, could be taken as "no alias file", so the program would quietly open the default shop database instead. A database path that names a FIFO could leave the program waiting for ever. An old-form window placement in a registry store that cannot be written may not be reported. Each of these should exit with status 1 and a message naming the file and the cause, and must never reach the running state.

The start-up failure test is a table of cases. Each case sets something up, then runs the program and expects exit status 1 and certain text in the output. The loop also checks that the named database file is unchanged and that no -wal file appears next to it. Between cases it only removes `Named`. That was enough while every case left its traces in that one file. The new cases leave a folder, a symlink, a default database and a registry store behind, and any of these would spoil the next case. So the loop needs to clear all of those paths first, using `remove_all`, because the alias file and the lock can now be directories.

The alias file cases are the subtle ones. If the program treats a directory or a dangling link at `aliases.ini` the same as a missing file, it probably falls back to the data folder. A test against an empty data folder would then still see a failure, only with a different cause. To make that mistake show up, I copy the shop database to `DataFolder / "beaconmill" / "Pellworth11.db"` first, so the fallback would succeed. I also add a check to every case that the output never contains "Beacon mill on". I take that text to be what the program prints once it is running. The check also guards the existing cases against a start-up that gets through. The expected messages are "Cannot read …aliases.ini: it is a directory" and "…: it is a link to a missing file". Only the test fixes these wordings, so the program's messages have to match them exactly.

For the FIFO, `mkfifo` at `Named`, with the alias pointing at it. The program has to look at the file type before it opens the file, because an open for reading would block until a writer comes. It should report the path and "is not a regular file but a FIFO". The test itself has the same trap. `ReadFile(Named)` on a FIFO would hang the test, so I read the content through a lambda that returns an empty string unless `Named` is a regular file. The before and after comparison still holds for the old cases.

The registry case needs an old-form placement. That is a `Flags` value under the Beacon Mill key, which the window rewrites as it is made. The store must also refuse writes. Tests may run as root, so removing permission bits would not stop the write. Instead I put a directory where the store's lock file goes, `.HKEY_CURRENT_USER.reg.lock`, so taking the lock fails for anyone. I assume the store writes through that lock. That needs a check against the registry code. The store can still be read, so the program gets as far as the rewrite. It should then fail with "Could not delete registry value: Software\Pellworth\Dornwick\Beacon Mill\Flags" and name the store file.

Besides the test, the program needs real handling for each case. The alias lookup must tell absent apart from unreadable. The database open needs a file-type check that also names the type. The placement rewrite must turn a failed delete into a start-up error rather than ignore it. Each path has to end with exit status 1 before the running message is printed.

Together, the test pins down four things for each case: exit status 1, the exact cause text, no running message, and no file created or changed at the named path. The default database copy makes sure a silent fallback cannot pass as a failure.